The timer window can't be resized for readability, can't be kept above other windows, and its background colour is fixed. That makes it hard to use as a stream overlay, where a chroma-key green is often wanted. Changing the global hotkeys also means editing the settings file by hand and restarting.

The View menu should offer Zoom In, Zoom Out, Actual Size and Always on Top. Options should offer a hotkeys dialog and a background colour choice. Zoom, always-on-top and colour should survive a restart. New hotkeys should take effect and be saved as soon as the dialog is confirmed.

Right now the View menu only has the Hide toggles, and Options has the autosave items plus the Global Hotkeys check. The hotkey names are read once when the router is set up, and nothing lets the user rebind them while the app runs. The window's size comes from the label layout that CreateScreen builds, and placement reads "Left" and "Top" from the settings. I want the zoom, the always-on-top state and the background colour to live together in one member, look_. It reads and writes its own settings, so AppDelegate doesn't grow another handful of fields and ini keys.

Zoom changes the size of every label, so the display grid has to be rebuilt. I'll give look_ a callback that calls RebuildDisplay. It only does so when TimerData exists and has columns, because a zoom before any splits are loaded has nothing to rebuild. At launch, the look has to be read before the placement code runs, since "Left" and "Top" are points at the zoom they were saved with. It also needs to know whether this is a first launch, so it can pick defaults instead of reading values. I'll keep the existing folder check as firstLaunch rather than testing twice. It also gets the label font size and the initial width and height to scale from. At terminate, look_.Write goes next to the router's Save, before the file is saved.

The hotkeys dialog is Qt, and I don't want Qt types in the app delegate. So the dialog's values struct and backend-line helper move into a small header, and the entry point returns an optional of the chosen values, nullopt on cancel. That also leaves room for a test hook. On OK I set the Global Hotkeys check from the result and hand the names to the router. The router then needs an Apply that clears bindings, rebinds through the same path SetUp uses, switches on or off, and writes the settings. The catch is that Save currently always stops the hotkeys, which only suits quitting. I'll give it a letGo flag so applying doesn't stop them.

I'm saving the file at once after applying because the user expects a confirmed dialog to stick even if the app later dies. If the save fails, the keys still work in memory, so I log the failure and show an alert. The alert says the keys hold until quit and that the file was left as it was. A key name that doesn't parse should show up in the backend line the dialog displays. The router's reports feed that line, and repeated reports should not pile up.

The background chooser gets the current colour, chroma green and the default, all as hex. I only apply a result that parses back into a colour. Always on Top toggles through the look and mirrors its state in the menu check. While I'm touching CreateScreen, each DisplayGrid cell currently holds a vector of two label pointers. A fixed two-slot array holds the same thing without a heap allocation per cell, which matters for long split files. The grid type in the header changes with it.

Tests should pin down the following. Zoom rebuilds the display only when columns exist. Cancelling the hotkeys dialog changes nothing. Accepting it rebinds the keys and leaves them running rather than stopped. A failed save raises the alert. The look's values round-trip through the settings file, with defaults applied on a first launch.